When the program is run with `--band all`, it writes one map page per band and prints a summary line for each. Nothing gives the whole picture at once. There is no page that shows how many grids each band has checked, confirmed and worked, how many FFMA squares it covers, or how many worked grids no map can show. Nothing links the band pages together either. A grid chaser wants that overview first. The run should also write a contents page with those per-band totals, with each band linked to its page when it has one. The same table should be printed after the summary lines.

Today `write_every_band` goes over the bands of the listing. A band without worked grids gets the line "no worked grids, no page". A band that has them gets a page, and the run prints the first line of that page's result message. After the loop it prints the printing advice once. Nothing adds up the bands. So the tests for the every-band run only expect the per-band lines, and the file listing of a new output folder only expects the band pages.

I plan to collect one totals record per band inside the loop, with `read_band_totals`. I collect it even for a band that gets no page, because the 3 CM row with zeros still belongs in the table. Each record remembers the page's file name only when that page was really written. The contents page is named like the band pages, from the listing's name with a "-bands" suffix. I check its name against `page_refusal` before anything is written. That way a symlink pointing back at the listing stops the run while the folder still holds only that link, just as it already does for `g-144.html`. The page itself is saved after the loop, because it links to the pages written, and only when at least one page was written. If it cannot be saved, the run reports "Could not write output file … : <reason>" and fails. In that case I print no "Band totals" line.

I could count the totals by reusing the map pages' own results. But a band with no page would then have no numbers. The totals are also meant to cover the whole listing, not just the map's fields. Grids beyond any map's reach are counted apart as "Not on a map". So the counting has to read the listing itself and class each grid the way the map classes it, using the same status classes and the same submitted-as-checked option.

For the tests, the existing every-band test should expect the "Band totals: Wrote …" line and then the printed table, with its header and one row per band, including the zero row for 3 CM. It should also check that the page links 13 CM to `grids-2304.html`, and leaves 3 CM and 2 M unlinked because those pages were not written. Then I remove the 144 page and the old contents page, and put a directory where the contents page goes. The run must then exit with status 1 and print no "Band totals", and the error must end in "Is a directory". The listing of a fresh folder now includes `grids-bands.html`. The test that guards the listing and settings files needs to clean up `g-bands.html`. Its symlink check should run for both the band page and the contents page, and each time confirm the folder still holds only the link.

I also want a cross-check that the contents page agrees with the single-band maps. I keep only the listing rows inside one map's fields, for DL on 11x17 with `--s-checked` and for QA on landscape with `--no-s-checked`. I run all bands and parse each row of the page with a regex, then run that band alone on the full listing with `--ffma`. The total and the FFMA count from the page must match the single run's "Wrote %4d (%d FFMA) grids" line. Exactly two bands should appear, since 222 and 432 name no band. The QA case matters because that map runs past R.

The help text should also describe the new page.